In rating-only mode the spur-gear strength calculation still does work that only the full printout needs. For pitting and root it computes the life values, and it adds safety and resonance warnings to the message list. It then goes on to size the gear bodies and run the final warnings. During repeated rating runs, such as a sweep over positions, this costs time and fills the message list with entries nobody reads. Rating-only runs should produce just the safeties and the quantities the rating needs. The full run and its printout must stay as they are.

Today CalcSpurStrength runs PittingSafety and RootSafetyAndResonance, then BoreAndBodies and FinalWarnings, whatever the mode. PittingSafety sets LifeH and LifeH2 to zero and computes SafetySH. It then works out the life values when LifeFactorsInput is 0, and does more besides that I will still look over. RootSafetyAndResonance computes SafetySF and, when LifeFactorsInput is 0, LifeF. It adds the SF < 1 warning, computes the speed ratio into ResonanceRatio, and adds a resonance warning through ClassifyResonance. None of the lives, warnings or body results feed the rating. They exist for the printout, and other steps already skip printout-only work under RatingOnly, for example the backlash values in the tool-profile step.

I will stop at the points where the rating data is complete. In the pitting loop that point comes after SafetySH, so the lives keep the zero they were just given. In the root loop, LifeF is skipped when RatingOnly is set, but SafetySF and the "Sigma F = 0" fatal message stay. The SF warning has to move below the ratio calculation so that ResonanceRatio is still set before the loop continues. After that come the SF warning and the resonance classification. CalcSpurStrength returns right after the two safety steps, so BoreAndBodies and FinalWarnings do not run.

I am not touching LifeH or LifeF when life factors are input, beyond the zeroing they already get. The rating never reads them, and a skip at one point is simpler than guarding each branch. The "Sigma F = 0" message stays in both modes because it reports a broken result, not a printout detail. Other files have the same guard for the "Ft/b*KA < 100" warning and the l1 fatal note. The sweep also relies on repeated angle functions. For alphaWt, which changes with the working position, I use CurrentAngleFunctions where the forces need its tangent and cosine. That keeps this file consistent with the other files, which also take alphaWt's functions from CurrentAngleFunctions and keep SteadyAngleFunctions for the steady angles.

A test should run the same pair twice, once with RatingOnly set and once without. SafetySH, SafetySF, ResonanceRatio, Fr and Fn must match between the two runs. In the rating-only run, LifeH, LifeH2 and LifeF must be zero and the message list must lack the SF and resonance warnings. A case with SafetySF below 1 should still warn in the full run. The full run must also show that the body and final-warning results are unchanged.